Parvex's browse page now loads Ogg Opus files, but the stream information it shows about them is wrong or misleading. The channel line says only "Mono" or "Stereo" and never which codec the file holds, and any file with more than two channels is shown as "Unknown". The bit rate line shows the nominal bit rate from the header, which Opus does not carry. The user sees the wrong figure instead of a real one. The "cannot edit" line still says Parvex only handles Ogg Vorbis. The page should name the codec, give a channel count for multichannel files, show a meaningful bit rate for Opus, and state the supported formats correctly.

Today ShowWorkingRecord fills the labels straight from tagrecord. ChannelModeCaption maps 1 to "Mono", 2 to "Stereo" and everything else to "Unknown". The bit rate label always uses record.NominalBitRate. That was enough when every loadable file was Vorbis. The record now carries a Codec, copied from the file object when it loads, so the page can tell the two formats apart. Opus streams are often multichannel, for example six channels, and their header has no nominal bit rate. As a result, a valid 5.1 Opus file reads "Unknown", and its bit rate is whatever that field happens to hold, probably zero.

I'll split the caption in two. ChannelCaption keeps "Mono" and "Stereo", returns "Unknown" only for 0 channels, and writes "N channels" for any other count. ChannelModeCaption then appends the codec name in parentheses, giving "Stereo (Vorbis)" or "6 channels (Opus)". I considered using a separate label for the codec, but that would mean changing the form. Putting the codec in the existing channel line keeps the layout as it is, and the codec belongs with the stream description anyway. For the bit rate, a small ShownBitRate picks record.BitRate, the average, for Opus and keeps NominalBitRate for Vorbis. Vorbis files therefore still show exactly what they showed before, including "0 Kbps" for the 96 kHz file that has no nominal rate set. I'll leave DurationCaption alone, since it already comes from the sample count. NotVorbisLine becomes "Not an Ogg Vorbis or Opus file". The TLoadOutcome::NotVorbis enumerator keeps its name, and only its meaning widens.

CodecName needs a check to confirm it exists with OggCodec and returns "Vorbis" and "Opus" exactly. The existing browse-page expectation has to change from "Stereo" to "Stereo (Vorbis)".

The stream-information tests should pin down several things: the "(Vorbis)" suffix on every Vorbis case; that the 128, 64, 14 and 24 Kbps figures are unchanged; that files listed under other extension spellings such as .OGG and .oga still show these labels; and at least one Opus case, where the average bit rate appears and the vendor string is checked per file rather than assumed to be libVorbis. The 0-channel "Unknown" case and a caption for more than two channels are also worth covering.